Large parts of the C++ sources are wrapped at a narrow width. Simple calls, one-line getters, short `if` and `for` bodies and `switch` cases end up spread over several lines, so the code is taller than it needs to be and harder to scan. Access specifiers also sit at an odd indent inside classes. The whole tree, including the bench, control groups, tests and benchmarks, should be reformatted to a wider and more compact house style, consistently in every file. No behaviour may change, so reviewers can trust it as a formatting-only pass.

Right now the bench code and its neighbours follow a narrow layout. In `tcRK5Bench::create_controls` most of the `add_group(std::make_unique<tcControlGroupTable>(...))` assignments are broken after the `=`. `graph()` takes three lines to return one `find_as` call. `normalise_map_stream` and `screen_of` put every `case` label, assignment and `return` on its own line. `permission_class` pushes its `return 0;` and `return 32;` onto separate lines after long conditions. The tests indent `protected:` and `public:` by two spaces inside the class, and the benchmark has an empty `if` body spread over two lines. None of this is wrong, but it makes simple code look complicated, and the wrapping points are arbitrary enough that small edits cause noisy rewraps.

The cause is the formatter settings, not the code. So the fix belongs in the formatting configuration, probably the project's clang-format file, and then in one mechanical pass over every source. I could hand-edit the worst spots instead, but the next automatic format would undo that, and the style would drift between files. I want one set of rules: a wider column limit, short functions, `if` bodies, loops and case labels allowed on one line, empty blocks written as `{}`, and access modifiers flush with the `class` keyword. Then I apply it everywhere at once.

Because the pass is mechanical, I expect only whitespace and line breaks to move. Every token in `tcRK5Bench`, `tcControlGroupMain` and the tests should stay the same and in the same order. A few spots need a careful look. The nested ternary in `tcControlGroupMain::set_display` collapses onto one line. That is fine, but I want to confirm the precedence reads the same way: `ERROR` for kind 1, `WARNING` for kind 2, otherwise `NORMAL`. The compact `case 1: source = 0; return 1;` forms must keep each `return` inside its own case. The `if` with an initializer in `fill_lists` and the long `set_items` initializer lists should stay wrapped, just at new break points. I'll check that the formatter leaves them valid and readable and doesn't produce something odd.

Other files have to change with this one, or the tree ends up half in each style. That means the control-group implementation, the binding and bench tests, and the benchmark source. It probably covers headers and any other sources the formatter touches, which I still need to sweep. I'll keep this as its own change, with no functional edits mixed in, so blame tools can skip it easily.

One small point in the benchmark is the `chdir(old_cwd) != 0` check with an empty body. After formatting it still discards the result the same way, just written as `{}`. I'm not changing what it does here, because that would be a behaviour change inside a formatting pass.

For verification, the project should build cleanly and the existing test suite should pass with no test edits beyond formatting. The `Binding` tests for knob drags, echo suppression and screen navigation, the `Bench` tests and the benchmarks should run as before. The real guard is a formatter check in the build or CI. Running the formatter a second time over the result should produce no further changes, which shows the new style is stable and will stay enforced.